The grid and work transactions are started once and then stay open. Later refreshes and look-ups keep reading through that same long-lived transaction, so they can show stale data and hold the transaction open indefinitely. Each refresh or look-up should see current committed data.

Right now gridTransaction() and workTransaction() go through started(), which starts the transaction only when it is not active. After the first call they keep returning the same open transaction. Depending on its isolation, later reads may see an old snapshot, and the transaction never closes. The grids and work queries only read, so they never need to carry anything over from one call to the next. I'll add a private fresh() helper. It ends whatever the previous call left open and starts a new read-only, read-committed transaction. I'll leave started() in place, probably still for metadataTransaction() and the start-up checks.

Ending the old transaction has an edge case: datasets still open on it could be closed or invalidated. Callers that keep a cursor across calls need a look. Ending should be a commit rather than a rollback, and it should do nothing when the transaction is inactive. A test should check that a second call sees a row committed elsewhere after the first call, and that the transaction really is read-only.